Sending a settlement through the signed envelope copies the large canonical payload more often than it needs to. A busy round's settlement runs to a few hundred kilobytes, so each extra copy costs real memory and time on every send and resend. The request that goes out should carry the same fields and bytes as now, with fewer copies of the payload.

Right now SubmitSettlementRequest builds `sent` by copying every field of the incoming request except the body, including `request.canonical_payload_body`. Then it fills `envelope.payload_json` from the canonical payload, or from `request.body` when the canonical payload is empty. That means the same large string is held three times before the envelope body is even built. My plan is to leave the canonical slot in `sent` empty at construction. After BuildPluginEnvelopeV2Body has used the envelope, I move `envelope.payload_json` into `sent.canonical_payload_body`, but only when the request actually had a canonical payload. When it had none, `payload_json` came from `request.body`, and the sent canonical field must stay empty, as it is today.

The move has to come after the build call, and nothing later in the function may read `envelope.payload_json`. I still need to check the rest of the function for that. I also need to confirm that BuildPluginEnvelopeV2Body only reads the envelope and does not alter `payload_json`. Separately, the envelope builder should reserve space for the payload up front, so it copies the payload into the body once instead of growing the string as it goes.

A test should check that the sent request's canonical payload equals the input when one is given, that it stays empty when none is given, and that the envelope body is byte-for-byte unchanged.